A photo shrunk far enough can end up under a canvas pixel in width or height. Render then skips it because its rectangle is empty, and the user can no longer see it, click it or delete it. However small a photo is in the scene, the canvas should still show a few pixels of it in its own place, so it can always be selected and removed.

Right now both Render and GetPhotoDrawRect map the photo's m_rect into canvas coordinates through SceneToTarget and use the result unchanged. Render normalises it and skips any target whose IsRectEmpty is true. On a canvas scaled down from the background, say three background pixels per canvas pixel, a half-pixel photo collapses to zero width or height and disappears. CheckHitPhoto probably uses the same draw rect, so the photo can't be hit either. I'll put the mapping and normalising in one helper that both callers use. It grows a too-thin side to a minimum about its own centre, so the photo stays put instead of creeping toward its top-left. Each axis is handled separately. When the fitted background is empty, I return the mapped rect as it is, with no inflation.

The minimum goes in the header as a public constant so callers and tests can see it. The comment on GetPhotoDrawRect should mention that it now returns at least that size. The scene rect isn't changed, only how the photo is drawn and hit. A test should give a photo a sub-pixel scene rect and check several things. The drawn rect should be at least a few pixels each way and still contain the photo's place. A click at its centre should select it, the rendered pixel there should be the photo's colour, and DeletePhoto should succeed.